The display-windows test still builds the presenter as if it held the device, host and document and owned the noise tables itself. Measurement state now lives in a session, so the test no longer reflects the real wiring. Update it so a sweep through the presenter still draws into the three windows.

Today the test builds MainPresenter from the panel, host, card, displays and document. It wires the input-wave window's frequency source to engine.Frequency. It also fills engine.WhiteNoiseBuffer itself with a pseudo-random pattern. The presenter is being split, and measurement state moves into a MeasurementSession built from the host, device and document. MainPresenter then takes only the panel, the session and the displays, so the old constructor, the public Frequency field and the public buffers no longer fit.

I'll build the session first, hand it to the presenter, and read the frequency through session.frequency(). For the tables I'll call a shared initialiseTables(session) helper rather than write the white buffer by hand. It probably sits in the engine fixture next to the new session-based tests, and I still need to check where it lives. The panel settings and the rest of the sweep stay as they are. The test should still show that a sweep started from the panel draws into the response, wave and FFT windows. The header comment should say it is the presenter's display calls that reach the windows.